The token-budget check that refuses new agent work lives in the chat layer, so the background agent runner has to depend on chat just to ask whether a session may start. Move the check to a shared place, so background runs and chat turns apply the same session-then-project budget refusal without that dependency.

Today `run_background_agent` calls `chat::check_usage_budget(*state, session_id)`. That returns a `ChatResult<void>` whose error is a `ChatError`, so the runner unwraps it with `.text()` before returning its own `std::string` error. The check reads the session's usage status under the database lock. It refuses with the session-budget message first, then the project-budget message, and passes on the text of a failed status read. Keeping the check in chat ties non-chat callers to chat's error type. I'll move it into the shared agent core with a plain string error. The runner then just moves that string into `std::unexpected`, and chat's send path wraps it back with `chat_fail`.

The two refusal messages move with the check, and chat's usage header keeps only reading and setting budgets. The other things chat and the runner share move to the core at the same time: the turn-started broadcast, the per-session event name, and the update-policy gate, which chat now reaches through `agent_core::`. The existing budget test should switch to the moved function and constants. It should keep pinning the precedence: when both budgets are reached, the session message wins over the project one, and a session just under its limit still gets "ok".